Bouncing clips renders audio with its own copy of the per-clip mixing logic (offset, window, looping, reversing, gain envelope). Playback and export use a separate renderer, so the two can drift apart, and a bounced clip may then not sound like what the user heard. A bounce should sound exactly like playback and export of the same clips. Separately, the clip property setters (source offset, gain, loop, reverse, transpose) each repeat the same find, validate, set-with-undo and rebuild steps. They should share that path, with no change in clamping or undo behaviour.

Today `bounceClips` builds a stereo `mix` buffer and, for each clip, calls `makeScheduled` and then walks the result by hand. It clamps `srcOffset` into the sample, works out a window from `srcLen` or the rest of the file, and steps through `sc.length` output frames. It wraps the index with modulo when `loop` is set, flips it when `reverse` is set, multiplies by `envelopeAt (j)`, and writes both output channels, reusing the last source channel for mono. That is a second implementation of what playback and export already do. Any fix or feature added to the engine's renderer, such as a change to how windows, envelopes or channel mapping work, silently skips bounce. The only guarantee users care about is that a bounce sounds like what they heard, and this copy cannot give it.

So I want bounce to call the same per-clip mixing entry point that the engine uses, `AudioEngine::mixClipInto`. I pass it the scheduled clip, the `mix` buffer, `firstSample` as the origin, and `total` as the frame count. I'm not going to tidy up the local loop or try to mirror the engine more closely. A duplicate that matches today still drifts tomorrow, and the scheduled clip already carries everything the renderer needs. The peak measurement against `bounceCeiling` after mixing stays as it is. I still need to check that `mixClipInto` handles frames before `firstSample` and past `total` by skipping them, as the inline loop did. It should also tolerate a null sample or a zero length, since the current code skips those explicitly.

The setters are the second, smaller cleanup. `setClipSourceOffset`, `setClipGain`, `setClipLoop`, `setClipReverse` and `setClipTranspose` all look up the clip, return if it is invalid, call `setProperty` with `&undo`, and call `rebuild()`. I'll add a private `setClipProp (clipId, property, value)`, declared next to the existing `setMasterProp`, that does exactly those steps. Each public setter then keeps only its own validation and clamping: finite check plus `jmax (0.0, …)` for source offset, finite check plus `jlimit (0.0, 2.0, …)` for gain, and `jlimit (-24, 24, …)` for transpose. Loop and reverse pass the bool straight through. The finite check now runs before the clip lookup rather than after, and in both orders a non-finite value or a missing clip leaves the tree untouched with no rebuild. The stored `juce::var` types stay as they were: double, bool or int.

I'm leaving `setClipFades`, `setClipWarp` and `resetClipTrim` alone. They touch more than one property or have extra logic, so they don't fit a single-property helper without bending it.

Bounce has some edge cases I want to watch. One is a clip whose source offset sits at the very end of the sample. Another is a looped clip shorter than its window. A third is a reversed clip. The last is a clip that starts before `firstSample`. The inline code clamps the offset to `frames - 1` and caps the window to the remaining frames, so I want to be sure the engine path behaves the same in each case, or better.

For tests, the key one is that bouncing a set of clips gives the same samples as exporting or rendering them through the engine over the same range. I'd cover plain, looped, reversed and offset clips, plus a mono source. For the setters, tests should check that out-of-range gain, transpose and negative offsets are still clamped, that NaN is ignored, that an unknown clip id does nothing, and that each change is still a single undoable step.